The lottery picker dialog does not respect the size of the window it opens over. On a small window it insists on at least 400×400 and spills past the window's edges. Once open, it stays put when the window is dragged. It should fit inside its window with a margin, stay centred over it, never grow beyond its current largest size, and move with the window.

Today the picker computes a fixed size once, in its constructor, with clampedSize. That bounds each side between 400 and 720 wide and between 400 and 560 tall, so a 300×300 window gets a 400×400 dialog hanging over its edges. The dialog also builds its own title bar, close button and frameless setup by hand. The shared ToolDialog already does this sizing, in placeOverWindow. It subtracts a margin from the host size and uses a narrower margin below a width threshold. It caps the result at a given largest size and centres the dialog over the host. It probably also re-places the dialog when the host moves.

So rather than patch clampedSize, I'll make the picker a ToolDialog. It will pass its title, its icon and a largest size of 720×560, and drop clampedSize and the hand-built frame. The tests need rewriting around real behaviour, not the removed static helper. For each of a small window, a medium window and a large capped window, the test should check the dialog's size and that its offset from the host's origin is centred. Then it should move the host and check, with a QTRY, that the offset is unchanged. The tiny window pins down the narrow margin, and the large one pins down the cap. The minimumSize floor still applies when the window is very small, and whether the picker's own contents set a minimum needs a look.